The command-line search reads catalog archives one after another on a single thread, so searching a large catalog folder is slow on a multi-core machine. The engine can now scan several archives at once, but the CLI search never asks for that. I want the CLI search to use every core by default and to accept a user-chosen number of concurrent archive scans. Bad values should be rejected with a clear usage error. The output has to stay identical whatever the number, so that scripts relying on row order keep working.

Today `runSearch` builds a `SearchEngine` around the chosen sink (counter, JSON or TSV), calls `SearchArchive` on the resolved catalog folder, then collects problems and the only-mark count. It never sets a thread count. The engine's `threads` field defaults to 1, so the CLI scans every archive on the calling thread. The engine now has `setThreads`, backed by a worker pool that scans ahead. Its header promises that rows still reach the sink on the calling thread in the same order. The search window is also being switched to `QThread::idealThreadCount()`, and the CLI should match it.

The default is therefore `QThread::idealThreadCount()`, which needs `<QThread>`. When the user passes `--threads`, I read the value with `ctx.value`, parse it with `toInt(&ok)`, and accept 1 through 256. Anything non-numeric, below 1 or above 256 goes to `ctx.usageError` with a message that quotes the raw text, the same way other bad input is reported. I place the check after the size handling and before `resolveCatalogFolder`, so a bad count fails before any work starts. The cap of 256 is a sanity bound on workers and the memory they hold for read-ahead rows. 1 remains a valid choice for anyone who wants the old sequential behaviour.

I pass the count with `engine.setThreads(threads)` just before `SearchArchive`. I considered keeping 1 as the CLI default so output would match the old behaviour by construction. The engine already guarantees the same rows in the same order, though, and a command that leaves most cores idle is the problem I am fixing, so the default should be every core, like the window. `CountingSink` reports `keepsRowText() == false`, so `--count` runs should keep little row text in memory while workers scan ahead. That comes from the sink, not from anything in this function.

The command description also needs updating. The synopsis gains `[--threads N]`. The option list gains a `threads` entry with value name `N` and help text saying that it sets how many archives are scanned at once, that every core is used unless given, and that the output is the same for every N. Stating that last point in the help matters, because users scripting against row order would otherwise worry. Adding the entry means reflowing the `.options` initializer, which is whitespace only. The option parser probably takes its accepted options from this list, so without the entry `ctx.isSet("threads")` would never be true. That is worth confirming.

On edge cases, `idealThreadCount()` can return 1 on a single-core machine, which simply falls back to sequential reading. It is also worth checking whether it can return less than 1, and whether the engine clamps that. Leading or trailing spaces in the value probably make `toInt` fail, which is acceptable as an error. Problems, `archivesWithOnlyMark`, and the damaged or unfilled reports must come out the same under parallel scanning. That belongs to the engine, but the CLI is where users see it.

Tests should run the same search with `--threads 1` and with several higher values over a catalog of several archives. They should assert byte-identical TSV and JSON output, identical `--count` totals, and identical exit codes and problem reports, including with `--only-mark`. They should also cover `--threads 0`, `257`, and `abc`, checking for a usage error whose message quotes the given text, and confirm that 1 and 256 are accepted.